A nurse's note of only spaces, tabs or line breaks must be treated like an empty one: Save says "No Data to Save?" and stores nothing. The notes tests should prove this for a signed-in, approved user, not only for an untouched box.

The current savingAnEmptyEntryWritesNothing test opens the notes chart, clicks Save with nothing typed and no approval step, and expects only "No Data to Save?". It therefore never exercises an entry that looks blank but is not literally empty. It also never checks a user who could actually save, so the test probably passes whichever check stops the save first. I will make it data-driven with three rows: nothing typed, blanks only, and a mix of blanks, tabs, \n and \r\n. Each row runs approveAs(f, "ADMIN", "corvane") and sets the text on txtNotesEntry before clicking Save. The test must pin the single message and that no note row is written. If the tab's emptiness check does not trim whitespace, it needs a look and a fix there.

In the typing-enables-Save data, the out-patient visit row should use the ID "2871B". I still need to confirm that this matches the out-patient visit in the fixture's demo data.